Several test fixtures each install their own assertion hook in SetUp, collect the failed-assertion messages into a private vector, and remove the hook in TearDown. The humanoid tests do the same, with slightly different rules from the other suites about what they record. This copying invites drift, and a fixture that forgets to clear the hook can leak recording into later tests. The humanoid tests should record failed assertions through the one shared test helper the other suites use. They should still let the code run past each failure, and every existing expectation on assertion messages must keep checking the same text.

Today HumanoidTest keeps a std::vector<std::string> called messages. SetUp calls setAssertionHook with a lambda that pushes the raw message argument and returns true, so the code keeps going past each failed assertion. TearDown destroys the World instance and then calls setAssertionHook(nullptr). Unlike the character and PCA fixtures, this hook ignores the expression argument. It stores the message exactly as given, even when that message is the generic "Debug assertion failure". The tests then check messages.empty(), its size, single entries such as the "No frame -1 exists for motion" and "incompatible with skeleton" errors, and messages.back() for the unsupported-type error.

The character, PCA-controller and skeleton-reader fixtures are all moving to a shared testsupport::AssertionRecorder from common/assertionrecorder.h. Its failures member is a container whose size and emptiness the tests check. It has a clear() method, and it gives two views of what it recorded. texts() falls back to the expression when the message is the generic one, which matches what the character and PCA hooks used to do. messages() probably gives the plain message strings. The humanoid fixture should use the same recorder so that one piece of code owns installing and removing the hook.

For this file the right view is messages(), not texts(). The old hook kept the raw message, and every expected string here is an explicit "ERROR: ..." message, so messages() preserves exactly what the tests compared before. Switching to texts() would probably make no difference for these cases, but it would quietly change the meaning if an assertion without a message ever fired. Emptiness and count checks move to asserts.failures, because the count does not depend on which text view is used.

The fixture drops its SetUp entirely, since installing the hook was its only job, and TearDown no longer resets the hook. That relies on the recorder installing the hook when it is constructed and removing it when it is destroyed. I need to check that in the header rather than assume it. There is also an ordering point. Members are destroyed after TearDown runs, so any assertion raised inside World::destroyInstance() is still recorded rather than hitting the default handler. Under the old code that was true as well, because the hook was reset only after destroyInstance. I also want the recorder's hook to return true, as the old lambda did, so that SetMotionRefusesOtherSkeletonsAndMissingFrames can keep going past its three assertions and still check currentMotion and currentFrame.

Beyond the member declaration, the include of common/assertionrecorder.h is needed. Each messages use in the tests becomes asserts.failures or asserts.messages(): emptiness checks in BVHBodyHasAPartAndAJointPerBone, BVHMotionAdvancesAtItsOwnFrameRate, ReplacedMotionStartsAtItsFirstFrame and TesterPlaysItsOwnBVHMotion, and the indexed and back() checks in the setMotion refusal test. No clear() calls are needed here, because this file never reset its vector partway through a test. The build file for the tests may need to link or include the helper; that needs a look.

The tests themselves pin the behaviour down. The refusal test must still see exactly three recorded failures, in order, with the same message texts, followed by the unsupported-type message as the last one. The clean-path tests must still see none. If the recorder does not take its hook down on destruction, running the humanoid tests after another suite would show it. It would also show if a later test's failures were recorded into a dead fixture, so running the whole test binary, not just this suite, is the meaningful check.